Today the scorecard is appended to without checking what its path is. If a symbolic or hard link sits under the scorecard's name, the game's lines land in whatever file the link reaches, which may lie outside the working directory. Refuse to append through any link. The linked file should stay exactly as it was, and the write should report failure, just like the other record-file write failures.

The record-file test already covers two ways a write can fail: the target name is a directory, or the disk is full. In both cases the old file must stay as it was, no temporary file may be left beside it, and the call must return false. The scorecard is appended to rather than replaced. An append follows whatever the name resolves to, so a symlink or a second hard link to some other file would send our lines there. The fix probably belongs in the scorecard append path. It should open without following a final symlink and refuse a regular file whose link count is above one, rather than only checking the path beforehand, because a separate check leaves a gap before the open. I still need to look at how the other record files are written, to confirm they replace through a temporary file and so do not have this problem.

The test gets a "links" case. It creates a file called "elsewhere" containing "mine" and makes kScorecardFileName a symlink to it, and the third result of writeAll must be false. Then it removes the symlink, makes a hard link instead, and expects false again. Finally "elsewhere" must still read "mine".